The `reset` method spends most calls on short lists that only get scanned, yet the rarely taken path that fills the mark set sits inline in it. Keep `reset`'s behaviour exactly as it is, but keep the common short-list path small and clearly marked as the expected one.

Right now `reset` stores the span, sets `marked_` when `list.size()` exceeds `kScanLimit` (16), and on that long-list path clears `marks_` and inserts every id below `marks_.bound()`. Because the clearing loop is inline, the hot method grows for every caller, even though most lists are short and are handled by the linear scan in `contains`. I plan to move the clear-and-insert loop into a private helper and call it from `reset` under an `[[unlikely]]` branch. The compiler can then keep the short path compact and put the loop out of line.

The cold helper must do exactly what the inline code did: clear `marks_` first so old stamps never leak in, and skip ids at or beyond the bound, since only the scan can find those. A test should check `contains` on both sides of the scan limit, including ids beyond the bound.